The class-mark logic in core depends on the forms colour helper just to hand back a text colour. Core should stay free of any forms or GUI dependency, so a kind's colour can be used and tested without the form layer.

Today ClassMarkColour returns a QColor. It builds that QColor through Colors::fromBgr from forms/Colors.h, using 255 for Above, 8421376 for Below, and 0 for Level or for falling through the switch. So the core file includes a forms header, and its own header pulls in QColor, only for this mapping. The honest content of the mapping is the BGR number. I'll have the function return that number as a quint32 under a new name, so any caller still on the old QColor form fails to compile instead of quietly getting a number. The header then needs QtGlobal, not QColor, and its comment should say the caller builds the colour with Colors::fromBgr.

That moves the conversion to the callers. In Main::LoadCharacterRecord, both the ability mark labels and the sum label ZH now wrap the value in Colors::fromBgr. I still need to check whether other callers exist, and whether that form file already includes Colors.h. A test should check the three raw values for each kind. It should also check that the path reached when no case returns gives 0, and that the core source no longer includes forms/Colors.h.